The CRC-32 benchmark only times the public entry point, which takes the carry-less-multiply path on any processor that has it. The table-driven fallback, used on processors without that instruction, is never measured, so changes to it can't be judged. I want that fallback benchmarked over the same corpora as the existing CRC benchmarks, next to zlib and libdeflate.

Today BM_Ours_Crc32 calls Crc32Update, which probably dispatches on HasClmul. On a benchmark machine with carry-less multiply, the table path never runs. I am reworking Crc32UpdatePortable to slice 16 bytes per step instead of 8, with sixteen tables, and I want a number for it. The function is already exported for the tests, so the simplest route is a sibling benchmark that calls it directly. Adding a runtime switch to force the fallback inside Crc32Update would cost more. The benchmark file currently includes basalt/base_compress.h but not compress/crc32.h. Crc32UpdatePortable is declared in compress/crc32.h, so I include that header as well.

The new benchmark mirrors BM_Ours_Crc32. It takes the corpus from state.range(0), seeds the register with ~0u, wraps the result in DoNotOptimize, and reports uncompressed bytes with no ratio. It is registered through Corpora right after BM_Ours_Crc32, so the two paths and the zlib and libdeflate results sit together in the output. Bytes past the last full 16-byte step fall to the byte-at-a-time loop, so very small corpora mostly time that loop. Correctness is not this file's job: the tests already check the portable and carry-less paths against each other, and they should keep covering lengths that are not multiples of 16.